The replace tool's usage text lists only crlf and lf for --to-line-end, so users cannot tell from help that classic Mac CR line endings are accepted for output. The help should list cr as a valid choice, matching what the tool actually writes.

ReplaceTool builds its Command from a usage string, a description and runReplace. The usage advertises --to-line-end crlf|lf. Another part of the project probably now accepts cr as an output line ending, or is gaining it. If so, this help string is stale, and someone reading it would assume bare CR output is unsupported. The fix belongs in the usage literal itself. Spelling the option set as crlf|lf|cr keeps the same pipe-separated style as the neighbouring --encoding E|auto and --separator S|auto entries. Nothing else in this command's text needs to change, and the description sentence and runReplace stay as they are.

I still need to check that the option parser used by runReplace really accepts cr. The other tools that share --to-line-end probably need the same help update so their usage text stays consistent. A test should run replace with --to-line-end cr and check that every line in the output ends with a lone CR and that no LF remains. It could also check that the usage output mentions cr.